Today an exception thrown during one reader iteration escapes the reader thread, and the whole program dies through std::terminate. A single failed read or delivery should instead lose only those bytes. The reader should keep running, and the protocol should recover by asking again.

Right now CReaderThread::Start runs the body it is given exactly once on the new thread. The serial and USB readers pass a body that contains its own loop on StopRequested. If anything in a pass throws, for example Deliver or a callback further down, the exception leaves the thread function, and that means std::terminate. Each reader would otherwise need its own try/catch. A cleaner fix is to let Start own the loop: it repeats a single pass until StopRequested, wraps each pass in catch(...), and naps for kReaderFaultPause after a fault. That pause keeps a pass that fails every time from spinning the CPU.

This changes the contract of Start, so CSerial and CUsb turn their ReaderLoop into a single-pass ReadPass without the outer while. Stop still works, because the loop checks StopRequested between passes. A test should throw from inside a pass and check two things: the process survives, and later passes still deliver data.